When a custom shader column was held back at an earlier start, its explanation is saved into the configuration file by any later edit. After that, the message stays even at a start where the program builds and draws normally. The configuration window then shows an error for a column that works. A successful build should clear such stale messages, the same way a successful Compile does.

Today `build_column_resources` writes `shader_error` only when the panel's program fails to build. When it succeeds, it leaves the field as it is. For a custom column, the field can still hold `kHeldBackMessage` or an old compile error from the saved file. So the configuration window keeps reporting a problem for a column that is now drawn. I reset `shader_error` in the success branch, which matches what a successful Compile already does. I limit the reset to `ColumnKind::CustomShader`, because that is where these saved explanations come from. Stored programs are probably left alone there, but that still needs a look. The header comment should also state that a column that builds has no error.

For the test, I extend the held-back scenario. First I set `shader_error` to `kHeldBackMessage`. Then I call `build_column_resources` with empty `ProgramTrials`, so nothing is held back. The test should pin down three things: resources are returned, the built program has the expected id, and `shader_error` is now empty.